Sync track files are saved under names the protocol's reference player does not read. The editor writes "data/sync/fade:Alpha.track", but the reference player looks for "data/sync/sync_fade-3AAlpha.track". A demo keyed in the editor therefore plays back without its tracks. Saves should use the reference player's naming. Files that demos already hold under the old names must still load, and the user should be told about them. A save should replace those old files. A save that fails partway must leave every track file as it was and say which track failed and why.

Today a track named "fade:Alpha" is saved as its name with "%XX" escapes for bytes outside letters, digits and "_-.:#", followed by ".track". The reference player builds the file name from its base "data/sync/sync": it adds "_", keeps letters, digits, "." "_" and "/", writes every other byte as "-" plus two hex digits, and adds ".track". The encoding itself sits in the naming functions (trackFileName, previousTrackFileName, and the decoding in trackNameFromFileName, which now reports which scheme matched). This file has to follow that change in three places: reading, saving, and the --dev check holdsTheEditorsKeys.

In readTrackFiles the old code passed fileNameOf(path), the last path component, to the decoder. A "/" in a track name now makes subfolders under data/sync, so I need the whole path below the folder. listDataFiles returns paths prefixed with "data/sync/". The archive may change letter case but never length, so I strip strlen(kSyncFolder)+1 characters rather than comparing the text. When a file decodes under the previous scheme, I check whether another listed path decodes to the same track under the new scheme. If one does, the old file is skipped and the note says the new file holds the track. If none does, the old file is read and the note gives the name it will have from now on. In holdsTheEditorsKeys the path comes from a watcher and may be absolute, so nameInSyncFolder takes what follows "data/sync/", whether that sits at the start or after a "/". A save deletes the old-named file, so a missing old-named file counts as the editor's own doing.

The save is the riskier part. The old loop wrote a ".part" file through ofstream and renamed it over the real file, one track at a time. A failure halfway left some tracks new and others old. A full disk could also slip through, because ofstream's state after a write does not show an error that only appears at flush or close. I will do it in two passes. First I write every temporary with fopen/fwrite, then fflush, syncToDisk and a checked fclose, keeping errno for the message. Only after all of them are written do I install them with platform::replaceFile. Renaming in place with std::filesystem is not enough because replacing an existing file behaves differently on Windows, so the platform helper handles that. On any failure I remove the temporaries I made, and the error reads "track NAME, PATH: reason". A track with no keys gets no temporary, and its file is removed in the second pass. Every track's previous-name file is removed too, otherwise the next load would read it again. An error that only says the file was missing is ignored.

A "/" in a name now reaches the filesystem, so "." or ".." parts, or empty parts, could escape the folder. staysInFolder rejects those names before anything is installed. create_directories makes the subfolders a name needs. *written is set to zero first and to the count of installed files only on success, so a failed save reports zero.

One edge case remains. A failure during the install pass can leave earlier tracks already installed. The ".part" removal cleans up what is left, but the new test only pins down a failure during writing. Old-name files with odd capitalisation of ".track" are still accepted by the decoder.

Tests should cover these cases. Old names load, and a new-name file wins over an old one. The two note texts match exactly. A save produces the new names, removes the old ones, and reports written == 2. For the failing save, a ".part" symlinked to /dev/full must give "No space left on device", the error must name q:Blue, written must be 0, and p:Red's file must be unchanged even though it was edited.